Today a transcript that contains a byte that is not UTF-8 is thrown away whole. `velto transcript` then shows nothing for the run, and its usage reads as zero. Also, a cost sum can overflow to infinity. The transcript should instead be read lossily, with U+FFFD for each bad byte sequence and for each unpaired surrogate \u escape. Every turn's text, cost and usage should survive, and each cost sum should stay finite.

The header now says `parse_transcript` returns none when the file cannot be read or is not UTF-8. It also says `usage_from_transcript` returns zero when the file cannot be read as UTF-8. So one bad byte anywhere in transcript.jsonl loses every turn, plus the usage summed from the result events. The stream reader has the same rule and fails on a line that is not UTF-8. I'm making reading lossy in both places. Bad sequences and lone surrogate escapes become U+FFFD, and reading fails only when the file itself cannot be read. Refusing the whole file protects nothing, because the turns are still worth showing. run.json keeps rejecting bad bytes because the program writes it, but its lone-surrogate escapes should now decode too.

`add_usage` already saturates the token counts, but the list cost is a double and can reach infinity. It should saturate at the largest finite value. I'll update the comments to match. In the tests, the old "not UTF-8 gives none" check becomes: parsed, with one stray line. I'll add hostile-text turns that keep their text, cost and usage, and a check that 1e308 + 1e308 gives the largest finite double.